When the supply voltage or switching frequency on the PWM power page is out of the part's limits, the page shows the limit message, but the filter plot and other results on that page are still worked out from the out-of-range number. Reopening a saved design that holds the message gives different results, so the same design looks different depending on how you reached it. Also, the control wizard's notes do not follow changes made on this page, so they can be stale. The page should settle its limits before anything reads them. The wizard's notes should then follow, without upsetting the wizard while the window is still being built.

Today refreshPower works through the half-bridge enables, clears and redraws the FilterFreq plot, and sets the voltage or current labels. Only after that does it parse VsPWM and FsPWM against part.getVs_max/getVs_min and getFsw_max/getFsw_min. Only then does it swap an out-of-range entry for "Exceeds Abs Max", "Vs too Low" or "Fsw too Low", and pin FsPWM to the part's only frequency when max equals min. So everything computed above the check sees the raw typed value. When a design file is loaded with one of those messages already in the field, the same code reads the message instead. That is why the two paths disagree. The plot also probably ignores the fixed frequency of a single-frequency part until the next refresh.

The fix is to move the whole block to the top of refreshPower, right after the enables, unchanged. Then every later reader, including the plot and PWMpowerDetails, sees the field as it will be saved. I prefer this to teaching each reader to clamp or check the limits itself. That would repeat the limit logic in several places, and it would still leave the live page and a loaded file reading different things. The sticky check on the "Exceeds Abs Max" text has to come along as it is, so a flagged field stays flagged. The fixed-frequency case also has to be handled before the plot, so the plot uses the forced value.

For the wizard, I call SConValidate after PWMpowerDetails, because its notes depend on the output stage this page settles. The catch is construction order. The wizard's inputs are bound last, and refreshPower probably runs before that. A validation at that point would find empty fields and lock them to whatever part its list starts with. So I guard the call on SConInputs.inputs() being non-empty. I still need to check that nothing else relies on SConValidate being skipped here.

A test should set Vs above the part's maximum and confirm that the plot and details match what loading a file holding "Exceeds Abs Max" gives. It should do the same for Fsw too low, and check that a part with Fsw_max equal to Fsw_min plots at its fixed frequency on the first refresh. It should also confirm that changing the output stage updates the wizard's notes, and that building the window leaves the wizard's fields unlocked.